In degree mode, cot(-1e-310) does not report that the result is too large, although the true value is far beyond the range of a double. The same call in radians already fails with ResultTooLarge, and tiny degree arguments should behave the same way.

Today Angle tells a function how large a full turn is in the current unit, through fullTurn, toRadians and fromRadians, and the trigonometric functions probably convert every argument through those helpers. That generic scaling is probably where tiny degree arguments go wrong: -1e-310 is already subnormal, and scaling it by a turn ratio loses precision or changes the value before cot ever sees it. As a result, the overflow that radians correctly reports as ResultTooLarge does not show up in degrees. I'd rather stop treating the unit as a single turn size and have each function ask directly whether it is in radians or degrees, adding isDegrees next to isRadians. That way each function can handle small degree arguments, and any exact cases, in its own terms.

Grads then has to be handled explicitly in each function. I'll remove the three helpers, so every caller of them needs a look and a rewrite. The class comment should describe Angle as the unit an argument is read in or a result is given in. On Function::apply, I'll note that args are always finite, so functions need no NaN or infinity guards. The new test pins down cot(-1e-310) in Degrees failing with ResultTooLarge at position 1, beside the existing radian case cot(1e-320).